Today the mail import can only take mails that sit in their own files on disk. We want to import the mails of an mbox as well, each mail held in memory, and store them with the same values and bytes a file of those bytes would give. A large mbox holds many mails, so the import has to write them in batches: one transaction around many mails, with memory bounded per batch. The caller also needs to see why a write failed, not only that it did.

Today MailWriter::store takes a parsed mail and streams the bytes from mail.file into the file table. open() goes through inf_.DB_Open, which opens the database and the mail table's result set together. Errors go to the error boxes through DB_AddNew, DB_Update and reportError, and the writer remembers nothing about them. Each mail gets its own Transaction. Nothing lets a caller reach the connection, so it cannot wrap many mails in one outer transaction. The result sets also keep every row they add, so a long import grows without end.

I will add a second store that takes the bytes as a string_view. Both overloads go through a private storeRows that receives a callback to fill the file field. The file version streams with AppendChunkFromFile and the memory version uses AppendChunk. This keeps the two-row logic in one place. database() hands out the connection, opened on first use, so the caller can open its own transaction. Our per-mail Transaction then nests inside it as a savepoint, and the caller's commit is what makes the mails durable. I split open() so it opens the database exclusively and then calls openResultSets(). forgetWrittenRows() can reopen only the result sets between batches and drop the kept rows. It does nothing if they were never opened. A fail() helper records lastError_ before the error box, and lastError() exposes it.

MailValues::file is empty for a memory mail, so that overload must never touch the file. On the parsing side, parseMail and MailFileReader::openMemory have to split the bytes into the same lines as a file does. Tests should pin down that parsing and storing from memory gives the same rows as from a file of the same bytes. They should also check that forgetWrittenRows works in the middle of an outer transaction, and that lastError holds the engine's report after a failure.